Tests need a way to drive the new remove-duplicate-rows command, which opens a dialog asking which columns make a row's key and how to compare them. The fake window system used in tests can't answer that dialog yet, so the command can't be exercised.

The fake window system scripts the CSV/TSV import and export dialogs with deques of answers and records every call by name in `calls`. The window-system interface is gaining a virtual `RunDuplicateRowsDialog` taking the item names and returning an optional `DuplicateRowsChoice`. Its default returns nothing, so without an override the fake would always look cancelled, and the call would never reach `calls`. I override it, push `__func__` onto `calls` like the other dialogs, and return a single optional `duplicateRowsAnswer` that tests set in advance.

A single optional, not a deque, suits this: the command probably opens the dialog once per run, and leaving it unset stands for cancellation, matching the interface default. I don't keep the item names for now. Tests should check that a confirmed choice removes the right rows for the chosen key columns and comparison, and that an unset answer leaves the grid untouched.